When the state folder path is very long, messages that name it, or a file inside it such as eeprom.img, become unreadable. A user value that is too long is cut only at its start, so a path loses exactly the part that tells which file is meant. Messages passed on from the host platform repeat the whole path, sometimes more than once. I want a long path cut in the middle so that both its beginning and its file name stay visible, with its length stated once. Short paths should appear exactly as they do today.

Today `quoted` decides a value is long when it exceeds `kShownBytes + 16` bytes. It then keeps the first `kShownBytes` bytes, stepping back over UTF-8 continuation bytes so that no character is split, and appends "..." and the byte count. That suits an option value, but it is the wrong cut for a path: "/tmp/ddd…" tells the user nothing about whether the EEPROM image or a head image was the problem. Paths also reach messages by a second route, text from the host platform that embeds the path verbatim. Nothing cuts that text at all.

I will pull the step back to a character start and the length test out into two small helpers, so that `quoted` and the new path handling share one threshold and one boundary rule. A path cut keeps `kShownBytes / 2` bytes from the front and the last `kShownBytes / 2` bytes from the back. Each cut point moves back to where its character begins, so the tail may grow by up to three bytes but never starts inside a character. Because "long" means more than 16 bytes beyond `kShownBytes`, the head and tail cannot overlap. The path is escaped with `backslashes` false. Two wrappers build on this. One names a file in parentheses and adds ", N bytes" only when the path was actually cut. The other rewrites a platform message: it replaces every occurrence of the path with the cut form and appends a single note with the length at the end. If the path is short, or does not appear verbatim in the message, the message is returned unchanged.

Callers that name the state folder or its files will need to switch to these wrappers; I still need to find each of them. The usage text should also say that a long path is cut in the middle.

Tests should pin down several cases. A long folder should show as "(/tmp/ddd...ddd/eeprom.img, N bytes)". A multibyte character at either cut point must stay whole. A platform message that names the path twice should get both occurrences cut and exactly one length note. A path at or under the threshold should appear exactly as given, with no length note.